When an overlay shows the picture of an image window ("window:<name>"), a picture that came from a file is reloaded from that file. This breaks when the file sits in a folder whose name has a dot, such as "pics.v2/quarters.png": the reload path is cut at the folder's dot and nothing loads. It also breaks for masked pictures, whose file name has the mask's name joined to it. The overlay should show the right picture in both cases.

In WindowPicture, when the window's picture has a file, I strip the extension and hand the rest to TTexture::Get to load a separate texture, adding "?slow" when either side is over 1024. The stripping is a plain file.Find('.') on the whole path. So the first dot anywhere wins, even one in a folder name, and "pics.v2/quarters.png" turns into "pics". The other problem is the name itself. For a picture from GetWithMask, the file name probably joins the mask's name on, so the string I cut is not one file at all.

I'll put this in a small helper that takes the texture. It reads the source name from the texture's TTextureData when there is one and it isn't empty, and falls back to GetFileName otherwise. That needs the TTextureData header. To find where the file's own name starts, I take the later of the last '/' and the last '\\', since either separator can appear. Then I look for the first '.' after that point. When there is no separator, slash is -1 and the search starts at 0, which is right. When there is no dot, the path stays as it is. I keep "first dot of the file name" rather than the last dot so that a name with more than one dot is cut the way it was before. I'd rather not use the dotted string that GetFileName builds for a masked texture, because its form is not mine to depend on.

A test should make a folder "pics.v2" holding a picture and a mask. It should show both the plain picture and the masked one through a "window:board" overlay. For each, it checks that the copy has a texture and reads back a known pixel, so a wrong reload fails loudly.